When one player sends a pause and its lift to only one peer between two barriers, the two machines that saw it count one pause more than the host. After that, later pauses may never settle on every machine: a checksum asked for inside a pause can end up waiting for the lift instead of being written while paused. The next barrier should bring every machine's pause count back in line, so that later pauses settle everywhere and all machines agree on their checksums.

The network barrier runs already cover long four-machine games. None of them covers a pause that only part of the game saw. Here player 2 sends "craft pause 3" to player 3 alone, twice, between the barriers at 55000 and 75000. Players 2 and 3 then count one pause more than the host. A checksum that player 3 asks for inside that pause can only be written when the pause lifts, because the host never marked that pause for player 3. That part is expected. The danger is what comes next. If the counts stay out of step, every later pause can fail to settle the same way. The trace would then show barrier checksums written as the pause lifted, and the machines could disagree. The fix is probably that the host's mark at the next barrier sets the count on every machine. Where that happens in the barrier code still needs a look.

I want to check the outcome from the outside, through the trace. Each machine gets Ctrl+L at time 0 so its zvd.out records how each checksum was written. A small helper looks for the "Checksum <name> written as the pause lifted" line. The test asserts that player 3's s1 has 17 characters and was written as the pause lifted, which proves the one-sided pause really happened. For all three players, none of p1, p2 and p3 may carry that line. barrier::Agreed must also hold at all three barriers, 55000, 75000 and 85000. The barrier after the realigning one matters because it shows the counts stay aligned and were not fixed just once.

The test skips when the programs are not built. It also skips in the sanitized build, where timing would likely blur the ordering of the acts, so it is left to the optimised build.